The page's layout call builds its whole answer inline in this file: the window's controls and colours, combo lists, per-edition lists, lines, commands, seismic grades, kept fields, the beam-end pane, side windows, report texts and the rest. This leaves the request-handling file long and tied to many form headers it otherwise has no use for. The layout description should live in its own place so other parts of the web front end can produce the same layout. The JSON the page receives must stay exactly as it is today.

Right now `layout(const PageRequest&)` ignores its request and builds one large JSON object. It walks `form::controls()` with a local table of control kind names, `form::lists()`, `form::editionLists()` for each entry in `kEditionNames`, `form::lines()`, `form::columnRows()`, `form::kCommands`, the input fields, the seismic grade titles, the side windows and the beam-end fields. Then it adds scalar texts such as the window name, client size, twips per pixel, version and the report messages. The helpers `colour`, `textArray`, `mainWindowLayout` and `sideWindowLayout` exist only to serve that function. This is why the file includes `form/commands.h`, `form/control_table.h` and `<cstdio>` (for `snprintf` in `colour`).

None of this depends on the session or on the request. It is a fixed description of the form. So it does not belong beside handlers like `showInSession`, `windowView` and `sessionView`, which deal with live state. I'll move the whole builder into a new `web/page_layout.h` unit with a single entry point, `pageLayout()`. `layout` stays as the request handler and just returns that. This keeps the routing table and the handler's signature as they are, so nothing that dispatches page requests has to change.

I considered moving only the bulky pieces, such as the control table and commands, and leaving the top-level assembly here. That would split one JSON object's shape across two files, and keeping key order and names in sync would get fragile. Moving it whole means the layout's shape is defined in one place. I also won't cache the string. The comment already says it is read once, and caching would add state for no gain.

What stays behind in this file: `windowView` and `sessionView` still use `JsonObject`/`JsonArray` from `web/json_text.h`, so that include stays. I need to check whether `checkKindName`, `resultBoxName`, `findInputField`, `editionName`, `kEditionNames`, `kVersion` and `kLargestInputsFile` are still used here after the move, and whether the headers that supply them are still needed. I'll only drop includes I'm sure are now unused. `form/commands.h`, `form/control_table.h` and `<cstdio>` clearly go. Others like `tovrane_version.h` and `records/inputs_file.h` might now only matter to the new unit, but I'll leave them unless the build proves otherwise.

In the new unit, `colour` and `textArray` become file-local helpers. `checkKindName` and `resultBoxName` are probably defined in this file or a shared header. If they are local here, `windowView` may still need them too, so they must either be declared somewhere both files can reach or be duplicated carefully. I need to look. The same goes for `kEditionNames` and `EditionName`. There are some subtle spots to preserve exactly. Standard colours print as `null`, not as a string. A command's `pageKey` overrides `key` when it is set. `noSeismic` appears only when `familyRefusal` returns a value. A column row's `label` and `unit` are omitted when null. Key order matters too, because tests may compare strings.

For testing, the best check is that the layout JSON is byte-for-byte identical before and after: capture today's output of `layout` and compare it against `pageLayout()`. On top of that, spot checks should cover a standard and a non-standard colour, a command with and without `pageKey`, an edition with and without a seismic refusal, and the presence of `sideWindows` entries only for windows where `isSideWindow` holds.